Saving a report still does its heaviest work on the main thread. The file write already runs in the background, but the content, and for a PDF the full page layout, is produced on the UI thread first and then handed over as finished bytes. A long monthly report can therefore freeze the window before the write even starts. The content should be produced on the same background worker that writes it, so a PDF export leaves the interface responsive. Tests should check that the content is made off the main thread and that a real PDF can be laid out and written there.

Right now ModelReportSource::writeFile takes a QByteArray. It moves that array into a task on model_.executor(), and the task calls ReportExport::writeWhole. So the write is off the main thread, but whoever calls writeFile has already rendered the bytes on the main thread. For PDFs that rendering is the costly step. My fix is to change the parameter to a std::function<QByteArray()> and call it inside the executor task, just before writeWhole. The other approach the code invites is to keep passing bytes and have each caller wrap its own rendering in a background job. I'd rather not: every report source would then have to know about the executor, and rendering and writing could get out of order. A producer that the source runs where it writes keeps both steps in one task. The fake source in the export tests can simply call bytes() inline.

The main thing to watch is whether a lambda that calls pdfData is fine on a worker thread. I think the PDF path uses off-screen painting and not widgets, so it probably is. A test that renders a real PDF through the executor should catch it if not. The producer also must not capture anything that the main thread may change or destroy while the task runs. Callers should capture their text or overview by value. I still need to check each caller of writeFile and the other implementations of the interface, and update them to the new signature.

In this test file I want two things pinned down. First, the existing write test should pass a producer that records whether QThread::currentThread() equals qApp->thread(), and it should expect false alongside the existing content check. Second, a new test should pass a producer that calls pdfData on a short markdown report, then wait with spinUntil and check that no failure came back and that the file starts with "%PDF". That proves a real PDF can be laid out and written through the executor. It needs printable.hpp, QThread and QCoreApplication included.